Tests of things that need a real windowing system, such as a tray icon registered over D-Bus, cannot run here today. The test environment can only put a test on a private session bus, so these tests either run on the offscreen platform, which leaves such features out, or would touch the developer's own display and desktop bus. We want such a test to start itself on a virtual X server and a session bus of its own, with Qt on X11, so it runs alone and headless under CTest.

Today useOwnSessionBus reads /proc/self/cmdline, swaps argv[0] for the resolved /proc/self/exe, and execs the test again under "dbus-run-session --". It sets the VANDREL_TEST_OWN_BUS marker first so the second run does not loop, and it clears the marker again if execvp fails. The command and the marker are both hard-coded, so adding a second wrapper would mean copying the whole re-exec routine.

I'll pull that routine into runAgainUnder, which takes the command prefix as a vector and the marker name. It keeps the existing order: return when the marker is set, return when the cmdline is empty, append the arguments and a terminating null, set the marker, exec, and unset on failure. useOwnSessionBus then becomes a single call with the same command and marker as before. The new useOwnDisplayAndBus runs "xvfb-run -a -s '-screen 0 1024x768x24'" with dbus-run-session nested inside, under its own marker, so one wrapper gives both the X server and the bus.

It sets QT_QPA_PLATFORM to xcb before the exec so the variable is inherited by the new process. It is also set when the exec fails, and in that case the test probably fails to find a display, which is better than silently falling back to the desktop. Because of this, the graphical-session check has to count an explicit xcb as a real X11 requirement rather than as "able to start"; the header comment for that check has to say so too. A test using this helper should confirm that it ends up on xcb, with a DISPLAY and a DBUS_SESSION_BUS_ADDRESS of its own.